Every place in the ADO layer that calls into the provider repeats the same pattern: it catches a provider failure, fills the owning Errors collection, and raises it. Because of this, results are declared empty before the call and assigned inside a try block, and the pattern recurs across Recordset and Connection. Each provider call should read as one plain expression, while keeping today's behaviour: Errors filled, the ADO error raised, and a failed Update still leaving the edit pending. The tests also each carry their own copy of a helper that reads an error number, and that copy should be shared.

Today `Recordset::Open`, `MoveFirst` and `Impl::savePending` each declare a variable (a `std::unique_ptr<provider::Cursor>` or a `Row`). They then open a try block, assign from the session or writer call, and in the catch for `provider::Failure` call `raiseFailure` with the relevant Errors. Connection does the same for Open, Execute, the transaction calls, setDefaultDatabase and OpenSchema. The result has to be default-constructed first and then assigned, and the real call is buried in the try block.

I want one small template next to `raiseFailure` that takes the Errors and a callable, returns `call()` inside a try, and in the catch forwards to `raiseFailure`. Because `raiseFailure` is `[[noreturn]]`, the catch branch needs no return value. Using `decltype(auto)` lets the same helper serve value-returning calls such as `session->open(source)` or `writer->insert(...)` and also void calls such as `beginTransaction()`. A macro would also work but hides control flow. A `std::function` parameter would erase the return type and add overhead, so a template is the better fit. Lambdas capturing by reference keep each call site a single expression. In `savePending` the raise still happens before `rows.push_back` or any position change, so the edit stays pending. I'll keep that as a comment above the call.

Narrowing the guard changes what it covers in Connection. `d_->open()` is hoisted out, and `setCommandTimeout`/`setIsolationLevel` now run outside the guard. I need to check that those don't throw `provider::Failure`. They probably only store settings, and `open()` probably raises its own ADO error when the connection is closed. The test files drop their local `errorNumber` copies in favour of one shared support header. The existing tests, where a failed update yields Integrity with native errors 2627 and 3621 and opening a non-database file yields E_FAIL with one Errors entry, should pass unchanged and pin the behaviour down.